Cell text wrapping and placement are hard to check or tune. Each wrapped line should break where the host would actually overflow the cell, using the real font widths, not a guess. Today we also cannot test or time text splitting, justification, font choice, fill areas or border symbology on their own, because they only run inside a whole cell draw. Long paragraphs in narrow cells may be slow, and we cannot measure that. Each of these steps should be checkable by itself, so that wrapping, merged-cell fills and double-edge insets can be pinned down and tuned.

The class currently exposes drawing entry points such as DrawAutoCellText and DrawBorderSegment. The logic inside them, probably local to the implementation file, cannot be reached from a test or a benchmark. Now that the simulated host's TextAdvance measures TrueType fonts by their real advances, wrapping depends on that measurement. I want a benchmark that wraps 500 to 4000 character paragraphs in a 60-wide cell and also times a single measurement. That only works if SplitCellText and MeasureTextWidth are callable by name.

So I will declare the pieces as static members of CQVUtiMStation rather than leave them in an anonymous namespace. That matches how the class is already used: a collection of statics that tests and benchmarks can call directly.

The text pieces:
- MapBTFontName turns Excel's short Bitstream names into family names and passes other names through.
- CellFontNumber falls back to the active font when the cell's font resolves to none.
- MeasureTextWidth asks the host for the drawn width and returns 0 when the host cannot make a text element.
- SplitCellText breaks at line feeds and, when wrapping is on, to the length the cell leaves. For rotated text that length is the cell's height. A break at a space keeps the space with the line.
- JustifyHorizontalText and JustifyRotatedText move the origin from the top-left corner to the justification point inside the margins.
- TextLevel picks the level from the bold and italic options.

On the geometry side:
- CellArea gives the closed five-point outline for fill and pattern. It covers the whole merged area for the top-left cell, returns nothing for the other cells of a merge, and is widened by half the double-line gap at double edges.
- SetLineSymbology and BorderLevel factor out what both borders and the new diagonal-up drawing need.

The header needs string, string_view, vector, array and optional.

Tests should pin down several things:
- Wrapping breaks at words, using TrueType widths.
- A rotated cell wraps against its height.
- Non-top-left merged cells get no area.
- Double edges widen the area.
- Unknown font names come back unchanged.
- A zero width is returned when no text can be built.